Several source and test files have lines long enough to wrap or need horizontal scrolling in ordinary editor and review windows. Short function bodies, loop bodies and switch cases are also packed onto single lines, so layout varies from file to file. I want the tree, tests included, laid out in one consistent style with a narrower line width and those short constructs on their own lines. This is cosmetic only: no behaviour, test expectation or public name should change, and future diffs should stay readable.

Right now this test file, like its neighbours, has lines that run well past a comfortable width. Examples are the `ASSERT_TRUE(w.serveUntil(...))` call with its inline lambda, the `BuildRequest(...)` call that builds the expected request, and the `EXPECT_EQ(...) << w.view.traceBox` check on the trace box prefix. The `Arriving` helper is a whole function on one line. Other files have the same habits: one-line `for` bodies, packed `case` labels in `Acquisition::OnTimer`, one-line member functions such as `ScanPorts`, and long constructor argument lists. The cause is the formatting rules the code was written under, not any one author. So I want to apply the narrower width and the one-statement-per-line rules to the whole project at once rather than touch up a single file.

For this file, the lambda passed to `serveUntil` goes on a continuation line under `ASSERT_TRUE`. The `BuildRequest` result moves after the `=`. The streamed `<< w.view.traceBox` moves to its own indented line. `Arriving` gets a normal three-line body. I am not renaming anything, reordering arguments or splitting expressions into new locals, even where that would read better, because any semantic edit would blur a change that should be purely mechanical. The other files get the same treatment: the `Rig` constructor call, the `cases[]` table in `TransmitPathTest` (rewrapped to two entries per row), the `LoadText` initializer list, and the `OnTimer` switch.

The points to watch are the spots where wrapping could change meaning by accident. A streamed failure message must stay attached to its `EXPECT_EQ`. A loop body must stay the single statement it was, with no braces added or lost. The test tables must keep their entries in the same order. The existing tests serve as the check: they should build and pass unchanged. Running the formatter over the tree again should then produce no further edits.